When a window that sits on another desktop comes to the front, for example through a click on its taskbar button or because a program activates it, the pager does not react. The user then types into a window that is off-screen. The pager should notice that activation and bring the window to the current desktop. The fake desktop used by the tests has to be able to play out this situation.

The platform interface is gaining a way to describe one window on its own, a foreground watcher and a steady clock. The Win32 side builds the watcher on an out-of-context EVENT_SYSTEM_FOREGROUND hook that skips the pager's own process. The fake now has to satisfy the same contract. Describe should look the window up with Find. It returns false when the window is missing or no longer Alive. Otherwise it fills the info the way a snapshot does, with the text cut by substr(0, 127) as the root entry already is, so tests comparing the two agree.

I also want a way to stage an activation. Activate reuses Raise, sets Foreground, and calls Heard only when HookDelivers is set and the window is not IsOwnWindow. That mirrors the skip-own-process flag. HookDelivers is separate from OffersHook so a test can model a system that accepts the hook but never sends a notice, which the header notes for Wine. The pager then probably has to fall back on checking ForegroundWindow with the Milliseconds clock, and a test should pin that down. Tests should also cover a window on another desktop being brought here, the pager's own windows being ignored, and a window that has gone.